A C++ host that declares its log writer through the platform's C header gets a parameter type that differs from the one the library's log-writer pointer uses. Clang's function-type check therefore flags every log call. Hosts should be able to define the writer from the platform header and have it match exactly.

Today SerialLogModule is defined inside namespace kav, and LogWriteFn takes a const kav::SerialLogModule*. A host that includes the platform header gets a global C struct with the same name and layout. To C++ that is a different type, so clang's function-type check sees a mismatch when the library calls through the pointer. The counting fuzz host gets around this by spelling out kav::SerialLogModule and including the library's runtime header. A real host would not do that.

I'll move the struct to global scope with C linkage, under the name hosts already use. I'll keep kav code unchanged by adding a using-declaration in kav. I'll keep the field order and the types. I'm probably relying on the platform header declaring the same global struct, and whether that header and this one can both appear in one translation unit without clashing still needs a look. The fuzz host should switch to osal_services.h and the plain SerialLogModule. A test should build it under the function-type sanitizer and confirm that a logged call reaches the writer without a report.